Exporting the marked stretch to MP4 with Ctrl+E lets the user choose only a file name. There is no way to set export options first, and the options are not remembered. The clip is then written silently. The user is told only about a failure or about damaged pictures that were skipped. A successful export should end with a message that names the clip and lists any skipped pictures, and that message should offer a one-click way to open the folder holding the clip. This has to work in real use and in the GUI tests without touching real desktop dialogs.

The window reaches the desktop only through the Platform interface. It has no way to run one of its own dialogs modally, no message box with a second button, and no way to open a folder in the file manager. Today ShowMessage offers only OK and AskYesNo offers only Yes/No, so a "done, open folder?" notice fits neither. An options dialog run with exec() directly would block the GUI tests. Those tests use ScriptedPlatform, which is meant to ensure that no real dialog is ever shown.

I am adding three pure virtuals to Platform. RunDialog(QDialog&) returns true when the dialog is accepted. OfferAction(text, icon, action) shows a message with a second button beside OK and returns true when that button is pressed. OpenFolder(path) returns false when nothing could show the folder. QtPlatform implements them with exec(), a QMessageBox with an ActionRole button, and QDesktopServices::openUrl on a local-file URL, so the class comment now mentions QDesktopServices. Because RunDialog takes the dialog by reference, it needs a forward declaration of QDialog in the header. I chose a generic RunDialog over a dedicated "ask export options" method because the export code builds its own ExportOptionsDialog, and tests can then fill in its real widgets through a callback. OpenFolder is separate from StartDetached so that no file-manager program has to be found on the path.

ScriptedPlatform has to override all three, or it will no longer compile. Its RunDialog counts calls and either runs answerDialog or accepts the dialog. OfferAction records the offer and answers from a queue, with false when the queue is empty. OpenFolder records the path. Tests should pin down several things: cancelling the options dialog writes nothing, the options are applied and remembered, the finished message names the clip and lists any damaged pictures, pressing the action opens the clip's folder, and the progress dialog's Cancel still leaves nothing behind. Whether the caller reports a false return from OpenFolder still needs a look.